Saving the CPU preferences page rewrites the whole stored GPU benchmark record just to record the "use GPU" checkbox, which can alter entries the optimisation wrote. Cancelling the startup optimisation can also leave a half-measured record where a previous verdict stood. Turning the box should change only its own entry, and only a finished run should replace an existing verdict.

The panel's SaveSettings calls SetUse on the record and then Save, so the whole group is written back from the in-memory fields. Whatever else the file holds there, such as figures in a form the program would write differently, extra text, or missing values, gets rewritten even though the person only touched the checkbox. I want a narrow write on GpuBenchmarkInfo that sets m_use and writes only the "Use" key under GetGroup(), leaving every other line alone. The panel remembers the value it showed in m_shownUse and stores only when the box actually differs. It also refreshes that value after an optimisation finishes.

At startup, a run writes the record as it measures, so a cancel can leave partial data. I keep that progress only when nothing was stored or the stored record says "not tested", meaning the current layout version with m_supported still -1. Otherwise I restore the saved copy and reload it. The test should check that toggling rewrites exactly the "Use" line, leaving the other entries and the other group unchanged.